When a main-subject ↔ morning-reading link is deleted, any morning-reading pairs that depended on it are warned about and removed. Morning-reading combined-class groups that depended on the link are not caught. They stay in the database, and the timetable can never place them again. Saving a link deletion should treat these groups the same way it already treats stranded pairs: name them in the warning and delete them along with the link.

Today CZhukeZaoduLinks::SaveLinks takes an optional list of pair IDs, or computes one with FindStrandedPairs inside the transaction. It then deletes those pairs after applying the link deletions and inserts. Only pairs are considered, so combined-class groups built on the lost link survive as orphans. The stranded-detection helpers are being widened so that groups are loaded into the before/after course model and diffed alongside pairs. I'll switch SaveLinks to the wider result: it accepts an optional StrandedUnits, falls back to FindStranded(...).units, and calls DeleteStranded once the link rows have changed.

I'm keeping the precomputed-set parameter rather than recomputing on save. The dialog shows the clerk exactly what will go, so the save must delete what was named, not something recomputed. The teacher-subject and grade-subject writers need the same signature swap, and their dialogs need to use WarningNamingStranded. A test should delete a link that a group depends on. It should check that the group's head and member rows are gone after save, and that groups not built on the link stay.